When the application runs against the database server instead of a local SQLite file, queries that sort come back in a different order whenever the sort key has null values. SQLite puts nulls first when sorting ascending and last when sorting descending, and the server does the opposite. Lists, reports and "first row" lookups that use ORDER BY therefore change between the two backends. Statements sent to the server should sort nulls the way SQLite does. Where a query already says where its nulls go, that choice must be kept.

Today `translate` walks the tokens once and copies each one into the output. It rewrites parameters into `$n`, lowercases quoted names except collation names, and handles rowid, but it never looks at ORDER BY. A statement written for SQLite therefore reaches the server with its sort terms unchanged, and nulls land at the opposite end. The cause is only the servers' differing defaults. Every sort term that does not state NULLS FIRST or NULLS LAST needs SQLite's placement written out: NULLS FIRST for ascending, NULLS LAST when the term says DESC.

Patching inside the main switch would be awkward. It emits text token by token, and the place where a term ends is only known once the next comma, closing parenthesis or clause keyword appears. I'll make a separate pre-pass instead, `nullsInSqliteOrder`. It returns, for each token index, the text to append after that token, and `translate` adds that text after it has output the token. `i` may move inside the switch, so I'll take a copy of the index (`at`) before the switch and use it afterwards. The suffix is inserted before `tail` is updated, so the appended text counts as significant output, and comments or whitespace after it stay where they were.

The pass keeps a stack of clause states, one per parenthesis level. ORDER followed by BY starts a term list. A comma finishes the current term. A semicolon, or one of LIMIT, OFFSET, FETCH, UNION, EXCEPT, INTERSECT, WINDOW, ROWS, RANGE, GROUPS and FOR, ends the list. A closing parenthesis finishes the inner level, and any clause still open at the end is finished too. A term's last significant token is where the suffix goes. The term counts as descending if any of its tokens is DESC, and as already placed if any is NULLS. An opening parenthesis pushes a level. The whole parenthesized group then counts as the term's last token, so f(b, c) or (a + 1) gets the suffix after its closing paren, and commas inside the parentheses do not split the outer term. The same handling covers subqueries and OVER (ORDER BY …) windows, each closed by its own paren. Keywords are matched without regard to case, so "Order By" and "Nulls Last" work. The insertion goes after a COLLATE name or after ASC. A trailing comment is skipped because only significant tokens move `last`.

The edge cases I am accepting: a term that uses DESC or NULLS only inside a nested call is still judged by its outer level, because the nested level is tracked apart. I'm not sure every dialect-specific ending keyword is covered; the list above is the ones that plausibly follow ORDER BY.

Tests in the dialect suite should pin down three things. First, mixed terms: a plain term, a function call with DESC, an explicit mixed-case Nulls Last left alone, and a quoted name with COLLATE and asc. Second, a subquery with LIMIT, a window ORDER BY inside OVER, and an outer ORDER BY followed by Limit and a parameter. Third, a parenthesized expression followed by a line comment, to check that the suffix comes before the comment.